When the dictionary builder cannot get the memory to compute the output file's checksum, it still finishes and reports success. The file it leaves behind carries a checksum that does not match its data. The writer then either refuses that file or, worse, accepts it. The build should instead report that memory ran out and leave no writer file behind. The same builder should then work normally once the memory is there.

Today ChecksumOfOutput asks for its 64 KiB read buffer with new (std::nothrow). If that allocation fails, it simply returns the CRC preset register. WriteDictionary stores whatever comes back at kInfoChecksum and goes on to write the header. A failed allocation therefore becomes a plausible-looking but wrong checksum. The caller has no way to tell the two cases apart, because the return type is a bare std::uint16_t.

I'll make ChecksumOfOutput return std::optional<std::uint16_t>, giving std::nullopt when the buffer cannot be had. WriteDictionary then checks for that case before storing the checksum. It releases output_, removes the file at writerPath through files_, and returns createresult::kOutOfMemory. This matches the existing "no file is left" behaviour of kTooLarge and of the record-area out-of-memory case. I considered retrying with a smaller buffer, but that is a poor fit. The checksum definition depends on the buffer size, since the last piece is fed whole and so includes leftovers from the previous piece. Any other buffer size would compute a different value from the one the writer checks against. The checksum timing can still be recorded before the check. The header needs the optional include, and the comment on kOutOfMemory should say that no writer file is left.

The test should refuse exactly one nothrow array allocation of kChecksumBufferSize bytes, with an override that can't work under AddressSanitizer, so that case is skipped. It should expect kOutOfMemory and confirm the refusal was actually consumed. It should also check that the output file is absent. Finally, it should confirm the same builder then writes a file whose stored checksum at offset 528 matches WriterFileChecksum.